Saving a document checks the master mesh file gmsh writes only for a valid start and a plausible closing section line. A file that is truncated, or whose middle is damaged because gmsh keeps writing after a failed write, can still pass. A bad master mesh can then be kept as if it were good. After a save, the file should hold exactly the mesh, and any other file should be discarded with a clear reason.

Today CheckWrittenMeshFile takes the path and a holdsElements flag. It checks that the file starts as an MSH file and ends with the closing line of a section that may end such a file: "$EndElements" or a later section when there are elements, or also the end of nodes or entities when there are none. That only looks at the two ends. gmsh reports no failed write and keeps writing after one, so a short write in the middle (a full disk, a file size limit) can still leave a file with a proper last line. I want the check to read the file back to its end and compare it with the mesh, node by node and element by element. The compare probably belongs on Mesh as ConfirmExactMeshFile. Because the check now needs the mesh itself, the signature takes a const Mesh& in place of the flag, and a forward declaration of Mesh is enough in this header.

The diagnosis stays: a further write at the file's end can still learn the system's reason ("No space left on device", "File too large"). When there is no such reason, problem should name the first difference. Every caller now has to pass the mesh. Tests should pin down three cases. A file damaged in the middle but with a proper ending must be rejected. An exact file must pass, for a mesh without elements as well. The problem text must give the first difference.